The phone has no way to see what a session's project has changed on disk. To review agent edits, a user has to go back to the desk and run Git there. We want the phone to be able to ask for a session's changed files, grouped as staged, unstaged and untracked, together with the branch. It should also be able to open any one file's diff. The answers go only to the phone that asked. A folder outside any Git repository, binary files and very large diffs must all be handled sensibly.

Right now the server-to-phone message set is a fixed variant: HelloAck through PushState. Nothing in it can carry repository state. On the client side the phone can only ask for panes, details, keys and similar things, so it has no request for changes. Both variants have to grow. This file needs two server records, each with a kType and a PARLEY_WIRE_RECORD, appended to ServerMessageVariant. The per-file shape, ChangedFile with its Area enum, belongs in its own header, protocol/changes.hpp. The client messages also need it, for GetFileDiff's area, so both sides include that header.

The Changes answer carries the sessionID and a `repository` flag. That flag lets a folder outside Git give a clean "no repository" answer with an empty file list instead of a failure. It also carries an optional branch, absent on a detached HEAD; I use an optional rather than an empty string so that state is explicit. The file list is bounded, and an `unlisted` count tells the phone how many files were left out. The FileDiff answer echoes the file and carries the hunk text. The diff is empty for a binary file and cut at a line's end past the bound, with a `truncated` flag so the phone can say the diff is partial.

These replies should not be broadcast or kept for replays, because they are large and belong to whoever asked. That means the dispatcher has to thread the asking peer through command() and publishResult(), and answer only that peer while it is still current and greeted. Failures get their own codes, get_changes_failed and get_file_diff_failed. Tests should round-trip sample JSON for both answers and both requests, including a renamed file with oldPath and a binary untracked file. They should also check that an unknown area such as "Staged" is rejected with a named key.